When the user goes from the install settings page back to the Previous page and then installs elsewhere, the wizard leaves an empty directory behind: the one its settings page made for the new installation. It should not. The run should leave the machine exactly as the equivalent silent upgrade does.

Today the settings page's Next creates the install directory when it does not exist. Nothing takes that directory away again if the user then steps back and the run ends up somewhere else. The test for a new installation dropped on the Previous page accepts this leftover and expects "+Elsewhere/" against the silent run's state. The cancel tests say otherwise about a run that ends without an installation, where the end of the run takes the directory the settings page made away again.

The wanted behaviour is that a directory the wizard made and then abandoned does not outlive the run. So this test should expect an empty diff against the silent upgrade, and its comment should say the directory went when the user left it. The exact point of cleanup still needs a look. It should remove only a directory the page itself made, and only while that directory is still empty. The test has to pin down that the final state equals the silent run's state exactly.